The shared test helper header in qvclient::testing, like several other sources, no longer matches the project's formatter output, with a few lines running past the column limit. I want these files to come out clean under the formatter, with no change in behaviour, so format checks stop flagging them.

In this header, two spots differ from the layout the formatter enforces. One is the one-line body of UseBuiltCryptoLibrary, which calls common::SetCryptoLibrary with VANTICRYPT_LIBRARY_PATH. The other is the default initializer of the control member in SwitchSession, which builds a ScriptedConnectionControl through std::make_shared. The logic is fine. The only issue is layout. The formatter wants the inline function's body on its own line and the make_shared initializer wrapped onto a continuation line.

I would rather run the formatter over the affected files than hand-wrap a few lines, because the same pass also reshapes the socket, serial and timer sources. Some lines there get split, and others get joined because they now fit. Editing by hand would drift from what the tool produces. Nothing semantic should move. The tests that build SwitchSession should compile and pass unchanged, and a format check over the tree should report no differences.